Painting the table view currently changes the game: each repaint recounts the column counters stored in the game's table state, so the view needs a mutable game. Painting should only read the game. The canasta labels should still show counts that match the cards as they lie, and the view should get by with a read-only game.

Today TGame::CountColumns zeroes Table.ColumnCounts and fills it from the live cards of the player's melds and hand and the opponent's hand and melds. The table view's paintEvent calls game_.CountColumns() just before PaintCanastaLabels, which then reads t.ColumnCounts for the meld counts. That call is the only reason TTableView holds a non-const TGame& and the session exposes MutableGame for it. I want the counting itself as a free function, CountedColumns, that takes a const TTableState and returns a fresh TColumnCounts, value-initialised to zero instead of filled. TGame::CountColumns then just assigns its result to Table.ColumnCounts, so the game's own behaviour stays the same.

The view can then compute counts locally in PaintCanastaLabels and stop touching the stored array. That beats a const_cast or a mutable member, and it keeps the labels right even when the stored counters are stale. I declare CountedColumns next to TTableState, make the view's constructor and member const TGame&, pass session_.Game() from the main form, and narrow the MutableGame comment to tests. A test should check that CountedColumns matches CountColumns on a laid table, and that painting leaves ColumnCounts unchanged.